Building the report CSV text row by row leaves all growth of the string to its ordinary appends, which is poor for very large reports. Other row writers are getting the same treatment. The text should grow only by doubling, and the output bytes must stay exactly the same.

Today ReportCsvText::row checks for REAL values, reads quantity, purchase price and the other cells through statement_cell_value into scratch buffers, and appends them to csv_. It never prepares csv_ for what comes next. The stock CSV sink and JsonArrayText are moving to a shared rule, stated next to kRoomForOneRow: before each row, make more room than any row takes once written, so the text grows only by doubling. The report writer should follow that rule. I call make_room(csv_, kRoomForOneRow) right after refuse_real_values and before any cell is read, and I include lib/large_text.hpp.

The other sinks get a RowsTextRoom built from a row count. Here I use plain make_room, because a row count for the report query probably isn't cheap to get, and adding one is a separate step that needs its own look. I should check that the report's quoted cells really stay under the room per row, since the rule depends on it. A test should pin byte-identical report CSV for small and empty results, and check that a large report still builds correctly.